Fixed-layout EPUB export doesn't mark right-to-left text. Pages with Arabic or Hebrew mixed with Latin words and numbers can render in the wrong order. Text read right to left should be exported with its direction, and the page-fidelity test should cover such a page.

The page-fidelity test currently builds each case's source as EPUB_SOURCE_DIR plus "examples" plus the parameter plus ".json". It is instantiated only with "picturebook" and "magazine". On the export side, a page element gets its description (for divs) and its language, but nothing about direction. I'm adding a rightToLeft flag to PageElement, and when it is set the writer emits dir="rtl" after the language. I still need to check how that flag gets populated from the document reader.

To cover this, I want a bidi fixture of right-to-left text mixed with Latin and numbers. It belongs under tests/epub/fixed rather than among the user-facing examples. So instead of adding a second directory parameter, I'll make each test parameter a path relative to the source folder: "examples/picturebook", "examples/magazine" and "tests/epub/fixed/bidi". I'll drop the hard-coded "examples" segment and note in a comment that the last case is the bidi one. The test should confirm that the exported bidi page still looks like its drawing. If direction is lost, the glyph order would differ.